Navigation tests check that a page was fetched through a static helper on the two-site fixture. A per-site call that waits for a request path already exists, so there are two ways to ask the same question. The tests should use one shared way, so the fixture stays small and all tests read alike.

Two navigation tests call TwoSites::requested(site, path). It wraps site.waitForRequest with a predicate that matches r.path against the path, takes a timeout that defaults to 20s, and returns whether anything matched. The keyboard test already calls platform.waitForPath on a site, which asks the same thing from the site itself. I replace the two call sites with sites.elsewhere.waitForPath("/embedded") and sites.platform.waitForPath("/static/unshowable.bin"). Then I delete requested from TwoSites. everRequested stays, because it checks the log right away and does not wait.

One thing needs a look before I delete it: waitForPath's default timeout may not be 20s, and it may match on something other than r.path alone. Also, these checks have no "since" index, unlike the reload check in the keyboard test. So they accept any earlier request for the same path, just as the old helper did. The tests themselves should still pass the same way. I also need to search the project for other callers of requested before removing it.